The code that copies the host's Paradox tables into the local store has grown into two long functions. One copies a single table: it drops the secondary indexes, builds the insert statement, walks the rows, rebuilds the indexes and records which file was copied. The other plans and runs the whole mirror, with the per-table transaction and progress handling written inline. This makes them hard to read, review and change safely. I want them broken into smaller, named steps. Behaviour must stay exactly the same: the same outcomes, messages, progress figures and skipping of unchanged files.

Right now copyTable does everything in one body. For tables other than the filter table, it queries sqlite_master for the table's indexes that have SQL, builds one DROP INDEX string and runs it, keeping the CREATE statements. It then builds the column and parameter lists for the insert and fills `wanted` with the host field number of each column. After the row walk it re-runs each saved CREATE, turning a failure into InvalidArgument with "the host's rows break a key". Last, it writes the signature and row count into vistrel_mirror. mirrorHostTables defines a local Job struct. For each wanted table def it works out one of four outcomes: missing, failed, unchanged or copied. It then runs each copy inside its own begin/commit or rollback, with timing and progress.

Nothing here is broken. The problem is size. Each function mixes several jobs, so a reader has to hold all of them in mind at once. The related parsing and dialog code is being split the same way. My plan is to pull each stage out into a free function in the file's anonymous namespace. The stages are: dropping indexes, which returns the CREATE statements as a StatusOr; rebuilding them; recording the signature; and building the insert SQL, which fills `wanted` as it goes. For the mirror loop, I will move the Job struct to file scope as MirrorJob. A planning function will return a MirrorJob, and a run function will do the transaction and progress work for one job.

I could turn these into methods on a small mirror class holding the store and options. But the rest of the file uses free functions that take Store& and TableMeta, so free functions fit better. They also leave copyTable's signature alone. The run function takes the progress callback, the total and a reference to `done`, rather than the whole options struct. That keeps its inputs clear, and it keeps `done` shared across tables, so the progress figures still add up over the whole run.

A few details need care. The insert used a local `table` string, which is probably quoteIdent(meta.sqlName). I need to check that, because the new builder quotes meta.sqlName directly. `total` used to grow only in the branch that opened a reader. Now the caller adds to it after planning, and only when the planned job has a reader, which gives the same sum. The `force` flag has to reach the planner so that unchanged files are still skipped unless forced. When a step fails, the run function must still roll back only when a transaction is open. It must still zero the row count on failure, and still add the file's record count to `done` whether the copy worked or not. The filter table must still skip the index drop. That means the "!filters" guard stays in copyTable and does not move into the helper.

Nothing outside this file should need to change, because mirrorHostTables and its results keep the same interface. I should check the includes for StatusOr and std::unique_ptr, since those are now used at file scope.

Tests should show that behaviour has not moved. A second mirror of an unchanged file should report unchanged, and with force it should copy again. A missing host file should report missing with the "is not in" message. A unique index that the host rows break should fail with the key message, leave the earlier table contents in place after rollback, and report zero rows. Progress should end at the total even when one table fails. The secondary indexes should exist again after a successful copy.